When a touch frame disappears only from the device enumeration and its descriptors never hang up, a receive waiting on it keeps blocking until its full timeout. Such a wait should end promptly with "device lost", so that removal and the hot-plug callback are not held up.

In UpdateDeviceMap, a frame found missing from the listing is reported through NotifyHotplug and deleted afterwards. Its status is never changed, though. A receive blocked in poll on descriptors that did not hang up only sees that it should stop once its deadline passes. The port's callback then has to wait for that receive. So I set the device to StatusLost before notifying. RecvUpgradeData needs to re-check the status and m_bRecvEnable at the top of every loop, and to poll in bounded slices (READ_SLICE_MS). Outside download mode nothing signals the wake descriptor, and the command reader may drain it first.

There is a subtle case in AnnounceDevice. It assigns StatusOpen unconditionally, but the command reader is already running by then and may have marked the frame lost. Overwriting that would bring a dead device back. I use a compare-exchange from StatusReleased to StatusOpen instead, so a lost status stays lost. The tests should cover three things. A removal seen only by the listing must end a 10-second receive with ERROR_CODE_LOST_DEVICE well before 5 seconds. The descriptors must be closed afterwards. The three early-end causes (reception off, unplugged, released) must work in both modes.